Two network tests each carry their own private helper for running a command, either in the current network namespace or inside the namespace file the LAN harness hands them through nsenter. The TCP service test has an `ip`-only version and the UDP IPC test has a general one. The copies have already drifted: only the UDP one prints the command's output. I want one shared helper for the test suites, so the timeout, kill and exit-status rules stay the same everywhere, and a new namespace test doesn't start a third copy.

In the TCP service test, the anonymous-namespace `ip` helper starts `ip` with the given arguments. When a netns path is given, it starts `nsenter --net=<netns> ip ...` instead. It waits up to 30000 ms. On timeout it kills the process, reaps it and returns false. Otherwise it returns true only for a normal exit with code 0. The UDP IPC test's `run` does the same thing for any program, not only `ip`. It also reads what the process wrote to standard output and passes it to qInfo when the output is non-empty. The logic is the same apart from that logging and the hard-wired program name, so the need here is removing duplication rather than fixing a bug.

I'll put one function, taking a program, its arguments and an optional netns, into a small support header next to the other test support code, and include it from both tests. It has to take the program explicitly because the UDP test also runs `/usr/bin/python3` through it. The other option is to keep `ip` in the TCP test as a thin wrapper over the shared function. That saves a few characters at each call but brings back a local helper for no real gain, so I'd rather spell out `QStringLiteral("ip")` at each call site. I want the shared version to keep the output logging from `run`. It costs nothing when `ip` is silent, and it helps when a harness step fails.

The semantics have to survive the move exactly. An empty netns means "run here", which is how the TCP test configures `eth0` in its own namespace. A non-empty one goes through nsenter, which is how it brings `peer0` up and down on the LAN side. The scope guard that restores `peer0` ignores the return value and must keep working without a QVERIFY. The 30-second timeout and the kill-then-wait on timeout must stay, so a hung `ip` can't wedge the test. Both call sites live in test bodies that skip unless they run in the harness's namespace, so nothing changes when the tests run outside it.

Beyond the two call sites, the TCP test still includes QProcess. I need to check whether anything else in it still uses QProcess before deciding whether that include can go. The same goes for the UDP test. No new test is needed. `vanishedPeersPlacesAreFreed` and `forgedLanSendersChangeNothing` already exercise the helper in both modes, the local namespace and the nsenter path. If they still pass under the LAN harness, with the link going down freeing all three sessions and the forged senders changing nothing, the shared helper behaves like the copies it replaces.